The AVX-512 group pricing in priceGroups is slower than it should be. Its hot inner loop keeps updating the caller's read counter every time it consumes costs, and the per-job cost buffers refill often. I want this loop to run faster. The total number of reads it reports to the caller must stay exactly the same, because that figure is used for accounting.

Today, priceGroups walks the children 16 lanes at a time. For each job, a lambda streams parent costs, folds them into `best` with masked min, and does `reads += count` on every pass. `reads` is probably a reference or an outer variable. If so, the compiler has to assume it may alias the stores into `children.costs`. That would force a load and a store of the counter inside the innermost loop, and could block keeping things in registers. I will add a local `groupReads` that starts at zero, accumulate into it inside the lambda, and add it to `reads` once, after the cursors are written back to `plainJob`. That gives the same sum with no per-iteration memory traffic. Alongside this, `streamCapacity` grows from 64 to 128 so that each job's buffer refills less often.

One edge case still needs a look. If any path out of the loop returns before the final accumulation, `reads` would miss the counts gathered so far. I need to check that nothing exits between the lambda's work and the end of the function. A test should check that `reads` after a call equals the value before the change for the same input, across several group sizes, including a partial final group where `lanes` is below 16.